Computing substituent flags for chain candidates in BuildChainCandidates is slow on larger models. For every position of every candidate it queries the bond value against every atom in the model. I want the same flags computed faster, so that chain building scales better with atom count.

Right now, for each position p of each candidate path, the flag loop runs b from 1 to ModelAtoms() and calls BondValue(r.Atoms[p], b) on every column. It stops early only once a flag is set. Most columns hold no bond, so nearly every call is wasted. ModelAtoms() is also re-evaluated on each iteration. I plan to read n once, fetch the atom's matrix row directly through MatrixRowOrNil, and step only across bond columns with NextBondColumn. I prefer this to caching BondValue results, because the row already has the data and skipping zeros is the real saving.

There are edge cases to handle. If the atom is not InModel, or the row comes back nil, the loop must start at n + 1 so it never runs and the flag stays 0. Indexing has to switch from 1-based columns to row[b - 1]. The v >= 1 && v <= 3, OnChain and PrincipalAtoms checks stay the same. I still need to confirm that NextBondColumn returns a value above n when no bond remains, and that the row holds the same values BondValue returns. A test should check that the flags match the old per-column scan, including for atoms outside the model.